The render host can set up a module, show its parameters and send ABOUT, but it cannot yet make it render a frame. The goal is to drive a real render for a given frame, through either SMART_PRE_RENDER then SMART_RENDER or the classic RENDER. The input layer is a zero-filled world at the downsampled size. Layer parameters should be able to carry pixels the user supplies. The caller should receive the finished output world. Failures should come back with the module's code and message, or with a clear reason when the module's answer can't be used. Without this the tool produces no frames at all.

Today the host class can set up, set down and send ABOUT, and `send` takes only a command. Every command therefore goes out with no output world and no extra pointer. Parameters live in a ParamStore and worlds in a WorldStore. The host keeps no copy of the Composition it was built from. Only the ParamStore was given it at construction. Rendering needs the composition's size, downsampling and pixel format, so I keep `composition_` as a member, along with a `layers_` built from it. `composition_` has to come before `layers_` in declaration order, because `layers_` is initialised from `composition_` in the constructor's list.

`send` grows two defaulted arguments, an output PF_LayerDef and an extra pointer. The existing callers stay untouched. SMART_PRE_RENDER and SMART_RENDER pass their extra structs through the second, and RENDER passes its output world through the first.

For the output world's lifetime I use a small RAII holder in the source file. It disposes of the world however the frame ends. `deliver` may throw, and so may the module's error path. A bare make/dispose pair would leak on either. The destructor catches and reports on stderr rather than letting an exception escape. The area it receives is meant to be checked first, 1 to kMaxLayerSide pixels each way, so `render` must validate the pre-render result rect before constructing it. A bad rect is reported as CommandFailed naming the rect.

The smart callbacks come in as plain function pointers with an effect_ref. They reach the host through `serving`, and host methods do the real work: `checkoutLayer`, `layerPixels`, `checkinLayerPixels` and `output`. Each of these throws std::invalid_argument when called outside its command, via `requireCommand`, or for an id that this frame's pre-render never checked out, via `requireCheckout`. The guard then turns that into an error code. The ids go into `checkouts_`. `output_` points at the frame's output only while it renders. `input_` is the zeroed input layer, made once a frame needs it. `layerPixels` hands out a copy, `inputCopy_`, so a module that scribbles on the struct it receives cannot corrupt the host's own record.

`attachLayer` makes a world in the composition's pixel format and remembers it in `hostWorlds_`, so set-down disposes of it. It hands the world to ParamStore as that layer's value and returns a view for the caller to fill. At set-down I dispose of every host world and reset `input_`. I'm not fully sure where the input world itself gets disposed of. I still need to check that it isn't leaked or disposed of twice.

Tests should pin down several things, using a fake module that records the output and extra pointers it receives:
- RENDER gets a world of the downsampled size.
- Smart render sizes the output from pre-render's result.
- Each callback refuses out-of-turn calls and unknown ids.
- A module error surfaces with its code and message.
- The output world is disposed of even when `deliver` throws.
- Attached layers are released at set-down.